The scene import carries its own private helpers for reading a regular file up to a size limit, for writing a whole file with a flush to disk, and for renaming a file without overwriting anything. Other parts of the catalogue need the same guarded file handling: refusing FIFOs, devices and folders without hanging, bounding reads, and reporting a full disk. Today they would have to copy it or do without. The file handling should be available to the rest of the catalogue from one place, and the import should behave exactly as it does now.

Right now the scene import defines, in its anonymous namespace, a `ReadResult` enum with `Ok`, `Missing`, `NotRegular`, `TooLarge` and `Failed`, plus three helpers. `readRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` on Unix, so opening a FIFO does not wait for a writer. It then calls `fstat` and refuses anything that is not `S_ISREG`, and refuses a file whose size is above the limit. It reads at most `limit + 1` bytes, so a file that grew after the check still comes back as `TooLarge`. On other systems it falls back to `QFileInfo` checks. `writeWholeFile` truncates, writes, flushes and on Unix `fsync`s, because a full disk may only show up there. `moveFile` is a plain rename that on Unix refuses to go over an existing target.

None of this depends on the import itself. The helpers take only paths, limits and buffers. Keeping them local means any other reader in the catalogue has to copy them, and probably the device configuration reading or future importers would want the same hang-free, size-bounded reads. So I am moving all three, along with the result enum, into a small shared unit, `BoundedFile`. It offers `read`, `writeWhole` and `move` and a nested `Result` enum. I am not generalising them or changing any flags. The Unix and non-Unix branches should move over unchanged, including which errno values count as `Missing` (`ENOENT`, `ENOTDIR`, `EACCES`), and the non-Unix fallback that reports an open failure as `Missing`.

I could drop the local enum and write `BoundedFile::Result::Ok` at every switch, but that makes a lot of noise in `readSource`, `collectPictures` and `apply`. Instead I keep a file-level alias, `using ReadResult = BoundedFile::Result;`, so every `case ReadResult::...` and every comparison stays as it is. Only the call names change: `readRegularFile` becomes `BoundedFile::read`, `writeWholeFile` becomes `BoundedFile::writeWhole` and `moveFile` becomes `BoundedFile::move`. That covers the picture copying, the table staging, the backup copies and `Added.txt`, and the rename loop with its rollback.

The Unix system headers (`cerrno`, `cstdio`, `fcntl.h`, `sys/stat.h`, `unistd.h`) are now only needed by the new unit, so they come out of this file, and it includes `catalogue/boundedfile.h` instead. I need to check that nothing left here still uses `::rename`, `fsync` or errno. The local `exists` helper stays, and `QFile` and `QFileInfo` are still used directly. The new source file also has to be added to the build. Leaving it out would only show up at link time.

There are edge cases to keep intact. A `nullptr` data pointer still means "only check". `collectPictures` depends on that to name a bad picture before anything is written, and the check is repeated with real data in `apply`. `move` must still refuse an existing target on Unix. The swap rollback relies on that so it never clobbers a file that appeared in the meantime.

Tests for the shared unit should pin down several behaviours. A FIFO returns `NotRegular` promptly rather than blocking, and a directory does too. A file over the limit is `TooLarge` without its data being read. A missing path is `Missing`. A null data pointer returns `Ok` for a valid file without reading it. `writeWhole` reports failure when the target cannot be opened. `move` returns false and leaves both files alone when the destination exists. The existing import tests should pass unchanged, which confirms that the move did not alter behaviour.